The tray agent keeps its shared run state in a process-wide global reached through an accessor, and it stores things like the update option, tray action, popup kind and download state as free-form strings such as "1", "week" or "downloading". A typo then compiles and quietly misbehaves, and tests cannot build a fresh state. The state should be owned by the agent program and handed to each part. Its few fixed choices should be closed sets that the compiler checks.

Today this file defines Agent(), a function-local static Agent_State, and Agent_Reset(), which clears every field back to its starting value by hand. Callers such as the update check reach for Agent() directly, and they compare strings like option == "2" or set download_state = "downloading". The need comes from two things: the hidden global, and the stringly typed fields. I am dropping the singleton and the reset entirely. A fresh Agent_State is already its default-constructed value, so the owner can simply make a new one. Callers get the state through the window's context.

The [userinfo] opt setting is still stored and read as text. So this file keeps only the bridge between the two forms. Update_Option_Of trims the text and maps "1", "2" and "3" to Tell, Download and Download_Alt. Anything else, the empty string included, maps to None, which keeps the old behaviour of stopping after the list is built. Update_Option_Text maps back the other way, with None giving "". Tests should pin that round trip, including whitespace around the digits and unknown values like "4". Every caller of Agent() and Agent_Reset() still needs a look so it can take the state by reference instead.